Filling a panel from a store on a slow file server is slow. Each job reads its thumbnail or picture and decodes it in one step, so nothing overlaps the waiting on the server. Reading just the start of a file to learn its format can also make the kernel fetch far more than was asked. I want the reads to go out together and be decoded as they arrive, with results that do not depend on which read finishes first. Tests also need a way to make reads slow and finish out of order, so that this independence can be checked.

Today the only way to get a file's bytes here is readWholeFile, which opens the file with QFile and takes everything up to maxBytes in one go. There is no way to read a file a piece at a time, for example a header first and more only when needed. There is also nothing that lets a test stand in for a slow server. The panel fill is being split so that reading (fetch) happens apart from decoding (prepareOne working on bytes through opLoadBytes). Once that is done, reads can finish in any order, and the tests need something here to make that happen on purpose.

For incremental reads I am adding a small reader class, PrefixReader, that holds a raw descriptor rather than a QFile. open() uses O_RDONLY | O_CLOEXEC. A missing file maps to Missing and any other failure maps to Unreadable, with the system error text and the path. After a successful open I call posix_fadvise with POSIX_FADV_RANDOM. That needs a descriptor, and it tells the kernel not to read ahead a large window when only a header is wanted. readMore appends up to size bytes to out. It grows the buffer first and trims it at the end to what was actually read, so a short read at end of file simply leaves out shorter. The destructor closes the descriptor.

The loop needs care at its edges. EINTR is retried. A real read error trims out to the bytes already read and returns Unreadable with errno. A zero return ends the loop. Calling readMore when the reader holds no descriptor, because open was never called or failed, returns Invalid with the path instead of reading from fd -1.

For the test hook, delayFileReads stores a function taking the path, and an atomic flag records whether one is set. In normal use every read then pays only a relaxed load. When the flag is set, waitAsDelayed copies the function under the mutex and calls it after releasing the lock. A delay that blocks for a while therefore does not serialise the other reads, which would defeat the point of reordering them. A delay that clears the hook from inside itself also does not deadlock. I call the hook at the top of readWholeFile and of each readMore, before any bytes are requested, the way a slow server would delay its reply. Passing an empty function switches it off.

The declaration of delayFileReads goes into the header next to the fault controls. PrefixReader needs a declaration too, probably in the file-system header. The panel fill's fetch and the read pool will probably use these, and readPictureFile probably reads through PrefixReader; that still needs a look. Tests should cover several things. Delaying reads so that earlier paths finish last should leave the panel unchanged. Clearing the hook should restore normal timing. PrefixReader should return a short result at end of file, Missing for an absent path, and Invalid when readMore is called without a successful open.